Cancelling a chain load does nothing while the load's current batch is still in flight. The load keeps waiting for requests that may take a long time, so "cancel_load" only takes effect after the batch finishes. Cancel should end the load promptly with a "cancelled" answer and abandon the requests under way. The earlier chain should stay loaded, and whatever the batch fully received should stay cached.

Today the LoadChain tests pin down the old behaviour. ACancelledLoadKeepsTheEarlierChain releases the stalled terminal before it expects the "cancelled" answer. The long-load test also sends cancel_load mid-batch and notes that the load's one batch goes on, then expects the load to resolve successfully. That is the problem: a cancel is only checked between batches, so a slow or stuck request holds it up. The fix reaches down to the transport. A stop signal abandons transfers waiting for a head or trickling a body, and refuses new sends. The cache load keeps the batch's whole days, drops the cut day, and answers Cancelled rather than the cut day's network failure.

In this file, the cancelled-load test should now expect the "cancelled" answer while the stall is still held, and release it afterwards. The earlier chain must still be reported by loaded_chain. The long-load test should no longer issue cancel_load, because a cancel there would now end the load. It stays a check that loaded_chain and cache_usage answer quickly (within 10s) while a load is held, and that the load itself still resolves.